When a worker thread in a team runs out of memory, the run ends with a message that names only the stage that ran short. The user cannot tell that several threads were working at once, and is not told that running on one thread might get past the problem. The message should give the size of the team that was at work and add the hint to run with ZOLT_THREADS=1. Threads that fail for reasons other than memory should be reported as they are today.

Today, when a member of the team throws, run_on_threads keeps the first fault, lets the other members finish, joins them all, and rethrows that fault unchanged. A std::bad_alloc from a member therefore reaches memory_stage looking the same as one from a single thread. The NotEnoughMemory built from it carries only the stage, so the team size is lost by the time it reaches the caller. I want run_on_threads to rethrow the stored fault inside a try. It should catch std::bad_alloc and std::length_error and throw NotEnoughMemory{{}, 0, count} in their place, which needs the <stdexcept> include. Any other fault type goes past those handlers and reaches the caller as before.

I am not adding a new field to NotEnoughMemory. A refused start already uses thread numbers from 1, so thread 0 with a nonzero team can mean "a team of this many ran short". I will write that meaning into the comment on team and into the run_on_threads documentation. memory_lines then needs a case for thread 0 with team set, giving " WITH 6 THREADS AT WORK" followed by the ZOLT_THREADS=1 hint. Its comment should now speak of running on one thread. memory_stage probably fills in the stage when a NotEnoughMemory arrives with an empty one. I still need to check that it keeps thread and team when it does that.

The member-fault test should catch the whole NotEnoughMemory, not just the stage. It should check stage "THE TEST TEAM", thread 0 and team 4, whether member 0 or member 3 fails, and that the other three members still finish. The memory-lines table should gain a case for "THE NODE RENUMBERING" with thread 0 in a team of 6.